Deeply nested JSON bodies from the API, or shown in dry-run output, can make the client recurse without bound. This happens while it parses, pretty-prints, merges and re-encodes responses, and it can crash. Bodies nested too deeply should be rejected with a clear nesting-depth error before anything walks them. Dry-run output should fall back to printing the raw text.

Today formatDryRunBody gives the response text straight to nlohmann::ordered_json::parse, and parsePaginationPayload and paginateResponse give it straight to nlohmann::json::parse. Only the dry-run path then calls dump(2). The pagination path builds documents that mergePaginatedBody later merges and encodes again. Each of these steps recurses over the tree, so nesting depth is bounded only by the size of the body. The jsonenc library now has CheckDepth. It is a linear scan that skips string contents and escapes, and it fails with "exceeded maximum nesting depth" past kMaxDepth, which is the same limit Parse enforces. I can run it on the raw text before nlohmann sees it, and I don't have to move these paths to jsonenc::Value.

The dry-run formatter already returns the raw body when parsing fails. On a depth failure it should do the same: skip pretty-printing and return the text as it is. Both pagination entry points should turn the depth error into a Fail. CheckDepth says nothing about validity, so malformed text still reaches parse and its catch. Tests should show that a body nested past kMaxDepth fails with the depth message in both pagination paths, that dry-run echoes it unchanged, and that moderately nested bodies still parse.